Mappings written by `mapping_text` turn the blank into the octal escape "\040". The blank is printable and reads back as itself, so the escape is needless noise in the written mapping lines. A blank should be written as a plain space, like any other printable character.

Today `mapping_text` sends a byte to the octal branch if it is above 127, is the blank, or is not printable by `std::isprint`. Printable characters go through as themselves. The named characters ("&amp.", "&lt.", "&tab." and the others) and 0, which writes nothing, are handled before that check. The blank is singled out on purpose, even though `isprint` already accepts it. So every mapping whose target is a blank, which covers most of what "basic" and "sgml" produce, comes out as "\040". I am dropping the `byte == ' '` condition so the blank falls through to the printable branch. I am not adding a special name for it: the blank reads back plainly, and the header comment needs rewording to say that.

The tests must follow. The byte table in `MappingText` should expect " " for the blank. The hand-worked mapping lines for BASE_MAP_BASIC and BASE_MAP_SGML should expect "<To> </To>" instead of "<To>\040</To>". Everything else in the table stays as it is: 127 and bytes above it still become octal, 1 and 27 still use octal escapes, and the backslash passes through as itself. Anything that reads these mapping files probably needs a look, to confirm that a bare blank between the tags survives reading.